In the parametric object dialog, a user cannot mark individual variables of an object to be passed on to other objects. Every variable is handled the same way. Users want to pick which variables get applied elsewhere so they can copy selected settings between objects without overwriting everything.

ObjVar currently holds a variable's type letter, its description (the expression of a computed variable), a numeric value, a text value, and two small flags: numeric ("#", a length in drawing units) and trace ("-", evaluation printed). None of these records whether the user has chosen the variable to be given to other objects. Because that choice has to follow each variable, the natural place for it is another per-variable flag beside numeric and trace. I'll add a std::uint8_t applyMark that defaults to 0, so variables are unmarked unless the user selects them. I prefer this to keeping a separate list of names in the dialog, because the mark then moves with copies of the variable and cannot drift out of step with it. The trailing comments get realigned to fit the longer field name.

Next, the parameter dialog has to read and write the flag. The module unload path also gets a reset of the dialog's placement state (ResetParameterDialogPlacement), probably so nothing stale is left behind between loads. I still need to check any code that serializes or compares ObjVar, in case the new field needs handling there. A test should confirm that a default-constructed ObjVar has applyMark at 0 and that copying a variable preserves the mark.